In the settings dialog, a numeric field that has up/down buttons beside it can only be stepped by clicking those buttons. Pressing the Up or Down arrow key in the field should step the value the same way, as a normal spin box does, so keyboard users get the same control.

Today UpDown is a separate QWidget placed beside a QLineEdit. Its two QToolButtons call stepBy(1) and stepBy(-1), but nothing ever looks at the edit's keyboard input, so the arrow keys do nothing useful there. Subclassing QLineEdit would mean touching every page that builds these edits. It is simpler to have UpDown install itself as an event filter on edit_ in its constructor and override eventFilter. That function catches KeyPress events for Key_Up and Key_Down, calls stepBy so clamping and write-back behave exactly as the buttons do, and returns true so the edit never sees those keys. Everything else goes to QWidget::eventFilter.

I only react when there is no modifier or only KeypadModifier. That leaves Shift+Up and other modifier combinations alone, while the keypad arrows still work. The header needs a protected override declaration. The test should send two Up presses to the free-time edit starting from 0, expect "10", and check that the saved FreeTime changes from 0 to 10.